The order preview window starts the browser engine as soon as it is constructed, and it lives for the whole run. Most sessions never preview an order, so they pay that startup cost for nothing. The engine should start only when the first order document is shown.

Today the constructor of OrderPreviewDialog creates m_view, a QWebEngineView named "WebBrowser1". It sets it up for static Windows-1251 documents: the default text encoding, with scripts, remote access from local content, plugins and icon loading all off. It also wires loadStarted, loadFinished and printFinished. So merely building the dialog, which lives for the whole run, brings up the browser engine. I'll have m_view start as nullptr and move all of that setup into createView(). A view() accessor creates the view on demand, and navigation and printing go through it. I prefer this over hiding the view, or building the whole dialog lazily, because the dialog's own lifetime and its buttons stay as they are.

In the layout, a stretch of factor 1 holds the view's place until then. createView must put the view in that place, so the view fills the space above the 58-pixel button panel and is visible. The destructor's delete m_view must handle null. A second document must reuse the same view. Tests should check four things: no QWebEngineView exists before the first document, even when the window is open; the view's geometry and settings after the first load; the same view for the second document; and printing to PDF working on the view made lazily.